When a painter adds a paste after a batch has already gone into the journal, the batch is written again as a separate record. The journal then shows one batch as two, and nothing links them. Each rewrite of a batch should be recognisable as the same batch, so that readers keep only its latest record. Old records must still read as batches of their own.

Today WeighJournal writes a batch when it is finished or left after a reading, and asks for the note the first time. Written compares readingsWritten_ with the plan's reading count. A later paste therefore makes the batch due again, and the header comment says outright that it is then written "as a record of its own." No field in BatchHeader or BatchRecord ties the two records together, so anything that reads the journal counts a single batch twice. I mean to give each batch a 64-bit id, carried in BatchHeader and BatchRecord and appended to the record payload as a trailing u64. A record that ends before that field reads as id 0, which keeps old journals valid, each such record a batch of its own. JournalEntry also needs the id so the standing records can be found without decoding. The unit of identity is the batch, and a write can't tell whether it starts a new batch, so the dialog calls a new StartBatch when it builds a plan. StartBatch draws a fresh id and clears the note, the last record, written_ and readingsWritten_, and Write stamps that id into the header.

For the id itself I'll move the generator out of the own-recipe store into a shared NewUniqueId rather than copy it. Readers that list batches will probably need to keep only the latest record per non-zero id, which still needs a look. Tests should pin several things down. The full 64-bit id has to round-trip, and samples with high bits set catch an id cut short. A record without the trailing field must decode to id 0. Two writes of one batch must carry the same id, and a new plan must get a different one.